There is currently no way to fill a fiscal year with a realistic office of sample data from the command line. Demonstrating the program, or seeing how it behaves with a big year, means typing in accounts, drivers, waybills and vouchers by hand. A command-line option is wanted that writes either a small demo office or a large one into the default fiscal year. It should first set up the data folder and first year, as the first start does, when these do not exist yet. It should then report what it wrote and exit, like the other maintenance options, without opening any window.

The program's main entry already handles several maintenance options that do their work and exit: --create-year, --backup, --restore, --new-year, --check, --server and others. A function, wantsWindowlessTask, scans argv before the application object exists and decides whether the run needs a window. Each option is then declared on the QCommandLineParser and handled in a chain of isSet checks that end in report(status, message). Nothing there generates sample data. A core function, generateOffice(folder, sizeName, today, progress), is being added beside closeServerYearIntoNext. It returns a Result<QString> with a one-line summary and sends progress lines through a callback, so the entry point only needs to wire it up.

I add a generate-office option that takes a SIZE value. Its help text names demo and large, and the core rejects any other name. I add it to parser.addOptions. In wantsWindowlessTask I test with startsWith("--generate-office") rather than equality, because the value can be attached as --generate-office=large, the same way --server and --restore are matched. If I missed this, the option would start the windowed path even though it never shows a window.

The handler goes near the other folder-level tasks. Generating a large office can take a while, so I pass a lambda that writes each progress line to a QTextStream on stderr and flushes it. That keeps the final summary separate from the progress noise. The result goes through report(made.status(), made ? made.value() : QString()), so a failure shows the core's message and a success shows the summary line. The core also covers the edge cases: a bad size name, a second copy holding the lock, no settings yet, no year yet (it creates one), and a year that already holds waybills. None of those belong in main.

While here I fix the stray indentation on the backUp declaration. Tests should check that both --generate-office=large and the split form "--generate-office large" count as windowless. They should also check that an unknown size exits with failure, and that a fresh data folder ends up with a year containing the generated office.